Document sums that their chunk vectors reproduce are no longer stored twice. They are recomputed on read, and that saving adds complexity: sums are read through a scratch buffer, chunk slots are kept because sums depend on them, and sum states are tracked. I want every stored sum held as its own values. Then the persistence encoder can read a container's sum directly.

Today the encoder cannot read a sum as a plain span. encode_into keeps a std::vector<float> scratch and calls container.sum(scratch), because some document sums are rebuilt from the chunk vectors they list. encoded_size checks the length through container.sum_size(), not through the sum itself. The cause is the shared-sum scheme in the container map. Removing a chunk only marks its slot as garbage, since shared document sums may still read it, and loaded records track a SumState whose value Own marks an owned sum. Once each sum with has_sum set owns its values, sum() can return a span of those values, and both the scratch buffer and sum_size() become unnecessary.

I could keep the scratch overload for callers, but with no derived sums left it would only add noise. So encoded_size checks container.sum().size() against d, and the encode loop writes container.sum() directly. The encoded bytes must stay identical. The has_sum flag byte is still written, and sum values follow only when it is set. Other callers of sum_size() or sum(scratch) probably exist and need a look. A test should round-trip an index with document sums, including one equal to the sum of its chunks and one that is not. The test should also check that encoded_size matches the bytes written and that a sum whose length is not d still reports an internal error.